Several room tests set up the same held item by hand before checking that a scene lets it go. They define it, add it to the scene, pick it up and assert it is carried. Several others repeat the same hidden-hero-on-arrival steps. The copies should be one shared setup in the test kit, so the room tests stay short and consistent.

Today the Room40001 test for the middle character leaving after 16157 builds its precondition inline. It calls m_state.DefineItem(0xA0345, 0x40001), adds that item to the scene, sends EVT_ITEM_PICK at {100, 100}, and asserts with ASSERT_NE that GetCarriedItem() is not null. Only then does it run the hook and expect nothing carried. Room80003 and Room20007 repeat those four lines word for word. Several rooms also repeat the start-game, hide-hero, change-room and frame sequence.

I want RoomKit to own both setups. The hidden-hero helper returns a bool and takes optional variables, because Room20004, 20008 and 20009 set a variable first. The item helper returns void. One catch is that ASSERT_NE inside a helper only returns from that helper, not from the test. If picking fails, the test goes on to the hook and then checks for a null carried item, which could pass. The failure is still recorded, though, so the test fails either way. In this file I replace the four lines with the helper call. The test should keep pinning that an item carried before hook 16157 is no longer carried after it.